Loading a user's session history reads every value of every day key under the user's Session Info key. It does this on one connection in one pass. With thousands of day keys, this bulk read is slow and holds up whatever waits for the history. I want large reads from a database file spread over several readers working at once, while small reads and reads inside an open transaction keep working as they do now. Callers need to know how the work was split, so each part can keep its own state. A failure to read should be reported, not silently ignored.

Today readChildValues opens a read Transaction as a snapshot and looks up the key at path, returning false if it is missing. It then walks the children's values on this one connection and calls back with each ChildValue, keeping one key's values together. That is one thread and one statement, no matter how many keys there are.

I will change the signature to take a maxRuns and to hand each callback a run number. It returns the number of runs, or 0 when the key is missing. The child ids get split into runs, and a private readChildRuns reads the runs on connections of their own, each on its own thread. I only do this for a database file with no transaction open, and only past a threshold of keys, since below that one connection is quicker. An open transaction has to see its own uncommitted writes, so it stays on this connection as a single run.

The cost is that each run is its own snapshot. A concurrent writer may then show up in part, and the comment must say so: callers that care check changesUnder around the read. Callbacks also come from several threads, so each caller needs state per run, as loadDays does. Errors are thrown as RegistryError, and some values may already have been handed over by then. I will tighten text() to return empty for non-Sz values. Tests should cover several things: small and missing keys, thousands of keys read in several runs with the same values as key-by-key reads and each key's values kept together within a run, and a single run inside a transaction.